The end-to-end check for a JACK choice that waits for a server started later only confirms that the program's JACK ports show up once the server arrives. It never confirms that sound actually flows through them. A program can register its ports and still send silence, for example when the output is reopened but the mixer is not wired to it. The test should go on to load a real song on deck A, press play, and require audible signal on the program's master output ports. That is the part users actually care about.

Today the test "AJackChoiceIsKeptWhileTheServerIsAwayAndTakenWhenItComes" runs once through each path, directsound and asio. For each path it starts the program against a running JACK server, then without the server, and finally without the server but starts it afterwards. In that last case it waits for ZorvexJackPorts() to reach at least 2, takes a screenshot and exits. Port registration is the only proof. If a late-opened JACK output carries silence, the test still passes.

To hear sound I need a song the program can load, and a way to record our ports. For the song I write a tone WAV into the temp home at 440 Hz using the existing WriteSong helper. Loading it through the file dialog from xdotool would be fragile. Instead I put it on the user's first list directly, using TMainFormLists with a bare TListeZQ control: load all lists, select list 1, add the song and save. This only works once the data folder exists, which is after the program's first run and Exit. So I do it right after the fallback-run Exit check, and only on the first path. A songListed flag stops the second path from adding the song again. TMainFormLists and the skin list types probably need a Qt application object, so I call TestApplication() early in the test.

One consequence is the add-songs question. Once the list holds a song, the program probably no longer asks it, so sending Escape blindly could press Escape on the wrong thing. I wrap that call in a small lambda that answers only while nothing is listed. In the late-server run, the unconditional answer goes away entirely. That run happens after listing on the first path, so at least there it presumably no longer asks. On the second path the song is already listed as well.

To press buttons I read the geometry from the zorvex_green skin with SkinElement for "decka_load" and "decka_play_pause". I offset that by WindowPosition(main), move the pointer there and click with xdotool. I add short pauses between steps, plus two seconds after loading so the deck is ready before play. An empty rect fails the assertion and names the action, so a renamed skin button shows up clearly.

For measuring, I use a TestJackRecorder sized to 172×256 frames, roughly a second at 44100. I connect it to any "Zorvex…:out_1" and ":out_2" by regex, wait until it has the frames and take the peak absolute sample across both channels. If either connection fails it returns -1, so the expectation that the peak exceeds 0.01 fails rather than hiding the missing ports. The threshold only has to tell a tone from silence or denormal noise. Whether the recorder reaches the full frame count is checked through eventually but not asserted. A short recording still gets measured, and its peak judges it.

A few edge cases remain. The regexes should match only our master outputs, not other clients. The load click depends on the deck taking the currently selected list item, which I still need to confirm for a list saved this way. The screenshot now comes after playback, so it shows the playing deck, which is more useful. The header comment also says that a song on deck A has to reach our ports. Between them, the test now pins down ports appearing after the late server start and a non-silent peak across the two master channels, on both driver paths.